The Navigator button on the main toolbar is disabled and does nothing, so users cannot browse installed icon themes. It should show the navigator when themes are installed, or offer the icon-theme product otherwise. File > Open should also show the navigator unless the classic open dialog is chosen.

Right now the toolbar builds NavigatorToolButton through Later(...), and the comment says the navigator is not part of the program yet. So the button is disabled. The test lists it with the unfinished commands, next to FilePrintItem and the batch items, and expects it disabled. I'll create it with plain MakeAction and connect triggered to a new NavigatorClick slot. When the product is missing, that slot needs the same "Caution" Yes/No offer that TPackageInstaller shows. I'll move OfferIconThemeProduct out of the class into a free function that takes the prompt and the open-address callback, rather than copying the text. The installer then calls it with FPrompt and FOpenAddress.

FileOpen gets an early branch: if IconThemesInstalled() and ClassicOpenSkin is off, it shows the navigator and returns. Otherwise the old dialog path runs. Detecting the install probably needs the registry, so the application exposes SystemRegistry(). In this test, NavigatorToolButton comes off the expected-disabled list. FilePrintItem and the batch/recolor/skin items stay disabled.